Label batches are allocated by the reader thread, but the consumer frees each one when it moves on to the next batch. Freeing memory on a different thread from the one that allocated it is costly. The consumer should not pay that cost, and batch memory should ideally be reused rather than allocated fresh each time.

Today the consumer passes a batch into Next, which move-assigns the front of _queue over it. The old batch's records are destroyed on the consumer thread, even though the reader allocated them. Hand, meanwhile, builds a brand-new LabelBatch each time and reserves kBatchSize records. I want the consumer to send its finished batch back under the same lock. It goes into a new _spent vector, but only when it has records and the reader isn't _done, since after that nobody would collect it. Hand swaps _spent out while holding the lock and only works on it after unlocking. It reuses the last spent batch with its records cleared, which keeps the capacity, and falls back to a fresh reserve when there is none. Any other spent batches are destroyed on the reader thread when the local vector goes out of scope.

This changes the contract of Next, so the header comment has to say that the passed batch is handed back. Callers that reuse the batch after Next probably need a look. A test should check that records come through intact across many batches when the buffers are reused. It should also check that stopping or finishing with spent batches pending doesn't hang.